Parsing a long paragraph from scratch is slower than it should be, and hashing every context record that parsing writes is part of that cost. Each record's 50-byte state is hashed word by word, and each step has to wait for the one before it. I want the hash to cost less per record while spreading the bytes at least as well. Equal states must still hash equally, and a change in any field, including the two trailing bytes, must still change the hash.

Today HashOf walks the 50-byte TContextState in 8-byte words. For each word it XORs the word into a running value, multiplies, and folds down the high half. It then mixes in the last two bytes as a tail. Every multiplication depends on the result of the one before it, so the six words and the tail form one long serial chain. Because every record that parsing writes is hashed, that chain lies right on the hot path. The same effort also covers reserving room for the records of a paragraph parsed whole, and skipping the styled-without-keys scan when a paragraph cannot hold such records.

I will keep the layout and break the chain. I copy the six words at once and multiply them in pairs as full 64×64→128 products, XORing the high and low halves together. That gives three independent folds, which the CPU can run side by side. A final fold joins them. The tail at byte 48 does not fit a whole word, so I shift it up by 48 and XOR it into the sixth word. The existing static_assert already pins the size to 50 and the field offsets, and I add one in the function that states the six-words-plus-tail assumption. I salt each operand with a constant so that an all-zero state does not collapse to a zero product. A multiply-fold can still lose information when one operand happens to equal its salt. That only costs a collision, though, because SameBytes still decides equality.

The hash values themselves change. I still need to check that nothing stores them or compares them across runs. I also need to confirm that every compiler we build with supports unsigned __int128. Tests should pin down three things: identical states hash equally, flipping a byte in each field (StartKeyLength and the tail especially) changes the hash, and highlighting output is unchanged.